When an export replaces an existing file, the file it replaces is lost the moment the new one takes its place. Users want the option to keep the previous file under a backup name, so that a bad or unwanted export can be undone. This has to work the same way on Windows and on POSIX systems. If there is no earlier file, the export simply proceeds. If the old file cannot be kept, the export should report a failure rather than silently overwrite it.

On Windows today, replaceWithOutput moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing is left of the old target afterwards. I am adding keepBackup, to be called before replaceWithOutput on a replacement. It first checks GetFileAttributesW on the target. If the target is not there, it returns true, because there is nothing to keep. Otherwise it deletes any older file at the backup name, treating ERROR_FILE_NOT_FOUND as fine. Then it tries CreateHardLinkW, which gives a second name for the same file contents without copying. Once the replacement is renamed over the target, the link still holds the old contents. Where the file system refuses links, it falls back to CopyFileW with fail-if-exists set. On failure it stores errnoOf(GetLastError()) in out.error, following the existing error convention.

The POSIX side gets the same contract: link first, then a synced copy that keeps the permission bits where it can. The header documents both. Hard-linking is preferable to copying every time because it is cheap and atomic. Renaming the target away is not an option, because it would leave a moment with no file at the target. The reformatted CreateFileW call is only line wrapping. Tests should pin down several cases: a missing target returns true and leaves no backup, a stale backup is replaced, and the backup keeps the old contents after replaceWithOutput. They should also cover failure when the backup's directory is not writable. The caller that decides when to keep a backup still needs a look.